The YAML reader benchmark builds its own roughly 20 MB test document, with its own random records and number rows. Its numbers therefore cannot be set against the other reader benchmarks, which use a shared set of texts. The peers and our reader also run as separate benchmark entries, so comparing them means dividing timings by hand, and those timings may come from disturbed runs. I want the YAML benchmark to read the same chat records, number rows and single record as the other readers, written as YAML. It should report our throughput as a ratio against libyaml's bare event loop and against yaml-cpp's loader. It should also let us see what keeping free arena page regions for reuse is worth.

Today the file has its own Random generator and word and name tables. AppendRecord, AppendText and AppendNumbers build one document in three cuts: the whole document, records only, or numbers only. Three benchmarks run on it: the libyaml event loop, ReadYaml, and ReadYaml with the tree drop paused out of timing. yaml-cpp runs only on the whole document. A "min" statistic, Fastest, picks the least disturbed repetition. Nothing ties these texts to what the JSON and other readers see. Any comparison between libraries has to be worked out by eye from separate rows.

The other reader benchmarks probably already share documents and a measuring helper, reachable through reader_documents.h as reader_bench::Document, DocumentName, Measure and Ratio. I still need to check their exact semantics, especially that Ratio gives the first key's throughput over the second's using thread CPU time. So instead of generating YAML directly, I want to take the shared nlohmann::json documents and serialise them to block-style YAML. That gives three texts: records, numbers and one record, all from the same source. I considered keeping the hand-written generator and only adding ratios, but then the YAML figures would still be about different bytes than every other reader.

The serialiser is where the care goes. Mappings get one member per line. Arrays of containers get "- " entries, with the first member of a nested mapping placed inline after the dash. Flat arrays and empty containers go in flow style. Strings are the tricky part. A string stays plain only if it reads back as itself. That rules out YAML 1.1 boolean and null words like y, no, on, off, null and ~, and strings with a trailing space. It also rules out ": " inside a text, " #", and any character outside a small safe set. A leading digit is allowed only when the text ends in 'Z', so timestamps stay plain while numeric-looking strings get quoted. Everything else is double-quoted, with escapes for quotes, backslashes, \n, \t and \r, and \x for other control characters. Non-ASCII characters mostly go out raw, but every third one goes out as \u or \U, so the escape paths get exercised too. The counter for that is a static turn, which is fine because each text is built once and cached.

For the runs, the peers are registered first so their timings exist when BM_ReadYaml computes vs_libyaml and vs_yamlcpp. That ordering matters and I note it in a comment. The event loop moves into CheckedEventLoop, which reports failure through SkipWithError. yaml-cpp now runs on all three texts. The build-only variant goes away, since its only job was to split the tree drop from the build, and Fastest goes away because Measure presumably handles repetition itself. I use MinTime(2) for steadier figures.

ReadYaml gets a second argument: the retained free-region limit on PageRegistry, either 0 or 4096. I set it before measuring and reset it to 0 afterwards, so later benchmarks see the default. That shows what region reuse buys for large reads.

To check the work, every generated text should parse without error in all three libraries; a skip with "peer failed" or a reader error would expose a quoting mistake. Ideally the value ReadYaml returns should also equal the source JSON, with strings like "yes" or "12" coming back as strings. The MB counter should match the text size.